The dialog that copies the working-days calendar to chosen employees (frmTrDoPr) reads its list of employees once, when it opens. If another desk removes one of those employees before the clerk presses transport, that person is still on the list and can be chosen, and the calendar is written for someone who is no longer in the file. The wanted behaviour is that the clerk is told in one sentence which chosen employee was removed by another user, including their number and name. Nothing is written, and the list is read again so it matches the file.

Today the constructor fills lvwLista from PracownicyKalendarzy in a single pass. If the result is empty it shows "Brak pracowników na liście." and returns. Transp then collects the numbers in column 0 of the chosen rows into cele and passes them to Transportuj inside ui::guarded. Nothing compares cele with the file at that moment. A row removed at another desk while this dialog is open is treated as if it still existed.

I want to reuse what the employee-picker dialog now does in sprawdz. It asks core::UsunieciZPliku which chosen numbers are gone. It builds descriptions of the form "pracownika nr N (nazwisko imię)", turns them into text with core::TekstUsunietego, and passes that text to core::WierszListy together with a refresh callback. WierszListy tells the caller whether to go on. Using it gives the clerk the same sentence and the same flow as the other windows. I could filter cele quietly and transport to whoever is left, but that would act on a selection the clerk did not make. Stopping and rereading is the safer choice.

The fill has to be callable again, so I'll move it into a Wczytaj method. It clears the list before filling it, keeps the clearSelection and WybierzOstatni steps, and returns whether any employees were found. The constructor keeps its empty-list message by checking that result. In Transp the new check goes inside the existing guarded block, so a database error during the check goes to the same error dialog. The names in the message come from the rows still on the list, matched by the three-digit number in column 0 with findItems. Columns 1 and 2 are joined and trimmed, so an empty first name leaves no stray space. A removed number with no matching row just contributes no description. I need to confirm what TekstUsunietego produces then.

A test should have another desk delete a chosen employee and then press transport. It should check that the clerk reads exactly one sentence naming that employee, that no calendar rows are written for anyone, and that the list is read again without the removed person. It should also check that when nobody has been removed, transport behaves as before. The case where cele is empty still needs a look in UsunieciZPliku.